Reading a directory's raw entries into records and looking up a single name among them each walk the entries on their own. Both handle long-name runs, checksums, sequence positions, the carry count for a run left open at the end of a buffer, and end marks, in two near-identical loops. A fix to one can miss the other, and then lookup and listing disagree about which entries are valid. I want a single walk that both use, so they accept and reject exactly the same entries. Results, return codes and cursor updates for callers must not change, and lookup must stay cheap.

Today `dv_readentry` and `read_entry_matching` each have their own do-while over 32-byte entries. Both open a run on an entry with `DV_LFN_LAST` and record its checksum and `carry = left`. Both skip stray continuations, reject positions outside 0..`last_lfn_position`, and compare `shortname_checksum` against the run checksum, failing in strict mode and dropping the run in lenient mode. Both reset `left` to `carry` when a run is still open at the end. The only real differences are in what happens to accepted pieces. The decoder copies LFN units and the short name into a `dv_entry` and fills in cluster, size, attributes and timestamps. The matcher only tracks which 13-unit blocks were written and whether any unit rules out `want`, and then hands off to `dv_readentry` from the run's first entry. Having two copies of that control flow is the cause of the drift risk.

I plan to keep one walk and make it generic over a small policy object. The policy reports whether it is full, hears about a run start, each LFN entry, and each short entry, and decides what to do with an accepted run or short entry. It can go on, fail, or stop because it has already produced the call's result. I am choosing a template rather than virtual callbacks because this is the per-entry hot path, and instantiating it twice costs nothing at runtime. I am also not making lookup just call `dv_readentry` for each record and compare names, even though the code seems to invite that. That would decode timestamps and copy every name for every entry, and the matcher exists precisely to avoid that work.

For decoding, the sink holds `rec` and `room`. `full()` is `room <= 0`, which replaces the old loop condition on `free_records`. Its accept step builds the short name when there is no run, measures the name length up to `DV_NAME_MAX`, and reports fail on overflow. For matching, `full()` is always false, so the `*room <= 0` early return has to move into `read_entry_matching` itself. Otherwise it would stop being checked before the walk starts.

One behaviour needs checking. In lenient mode the old matcher skipped the short-entry checksum for runs that could not match, because either way the run ended with no record. The shared walk now always checks the checksum when a run is open. On a mismatch in lenient mode the run is dropped, and on a match the sink returns "next" and the run closes. Both paths lead to the same place, so results stay the same. The run with all 20 blocks written (`0xFFFFF`) must still count as a candidate, because only full decoding judges a missing terminator.

Stopping has to be handled carefully. When the matcher hands off, its inner `dv_readentry` call writes `*entries`, `*count`, `*records` and `*room` through the same pointers the walk was given. The walk must then return the sink's result right away, without its usual write-back of `e` and `left`, or it would overwrite the cursor. The order also matters: `short_seen` has to run before the checksum check, so that the decoder copies the short name exactly as it did before.

Tests should check that lookup and listing agree on the same buffers. They should cover a strict checksum mismatch returning -1 for both, and a lenient mismatch yielding no record. They should cover a stray continuation, an out-of-range sequence, and a run open at the buffer end leaving `count` at the run's span with the cursor past the buffer's last entry. They should also cover a short-name-only match, a full 20-block name, a name over `DV_NAME_MAX` failing, and `room` of zero returning 0 without moving the cursor.